Opening the host or the watermark always goes through the window's file picker, because the chosen file is only an output of the load. Callers such as the fuzzer and the command-line demo must stage a file on the port first. They should be able to open a given path directly.

Today the free functions SubImagen_Click and SubMarcaAgua_Click call Asigna_Imagen, which asks the port for a file. The chosen path comes back only through an optional std::string* out-parameter. The fuzzer and Ejecucion therefore set puerto.archivo before clicking, and Sesion keeps a local string just to learn the path. I want the path to be an input. I am renaming the functions to abre_imagen and abre_marca, taking a const std::string& and calling carga_imagen with that path. Asking the user becomes the caller's job.

The rename also keeps these free functions from being confused with the Sesion member handlers of the same names. Sesion then picks the file with elige_archivo and passes it to a single abre(Rol, ruta) entry point. That entry point covers host, watermark and marked image, and the harnesses can call it directly.

A refused load must still leave ruta_host_, ruta_marca_ and hay_host_ untouched. The busy cursor should still cover the capture only. Tests should check that a refused file returns false without changing the stored paths.